The skin command on the main window does nothing when chosen, so users can't switch the program's look. Renaming an output file also has no place to type the new name: nothing appears over the row. I want the skin command to open a skin picker. Choosing a skin should restyle the window frame and its controls and remember the choice, while cancelling should keep the current look. Rename, from the menu or by double-clicking a row, should edit the output name in place.

Today `N23Click` has an empty body, and `N26Click` only calls `FController->BeginRename()` and then `ShowState`, so the window never shows an editor. I will give the form a compressed skin list, a single skin data object and a select-skin dialog. `PrepareSkins` creates them the first time the skin command runs rather than in `FormCreate`, so the window keeps its built-in look until a skin is picked. `ApplySkin(ASkinIndex)` points the form skinning component, through `SetMainFormSkin`, and the controls at that skin data. A test should pin both outcomes. After cancelling, the skin data is still empty and option.ini holds index 0. After choosing the next skin, the index is 1, `lxSkinButton2` and `lxLumivex1` both use `lxSkinData1`, and 1 is written to option.ini.

For rename, `FormCreate` creates an `edt` box inside `lvFiles` and keeps it hidden until needed. `BeginRename(AFromDoubleClick)` serves both the menu and `lvFilesDblClick`. It hands the double-click flag to the controller, which I probably still need to check handles it. It places the box over the output-name column and makes it at least 18 pixels tall. Leaving the box calls `edtExit`, which hides it only when the controller accepts the name, so an empty name keeps it open. Pressing Enter moves focus back to the list, which counts as leaving. The test checks the box's left edge against the first three column widths plus 2, then the empty-name case, then "renamed" becoming "renamed.mp4".